Scanning LV2 bundles currently means one child process per bundle. We want a single scanner run to take many bundle paths and report on each one, so LV2 scans go faster. For that, the reader of scanner output has to pick out every report as it arrives, and must know which bundle each report is for.

Today ReportReader::line keeps only the most recent complete report. When the end marker arrives while the state is inside, the candidate moves into complete, and every later report overwrites it. For a child that writes one report, that is enough. A batch child, though, writes one report per path, and all but the last are lost. parseReport returns only the descriptions. Without the root's path attribute, a caller cannot tell which requested bundle a report belongs to.

I'll add an optional onEachReport callback. It fires with the finished text right after it lands in complete, and the complete field keeps working as before. I'll also give parseReport an optional out-parameter for the path attribute, defaulting to nullptr so existing callers don't change. Tests should check that the callback fires once per end marker only when the state is inside, and that the path is filled from the PluginList root. The batch code can then match reports to its bundles and drop unknown or out-of-order paths.